The permission page takes the entire shared form data object, yet it uses only the accounts list's data source. Its header therefore does not show what it depends on, and the page cannot be built without every dataset of the form. The page should ask only for what it needs.

Today PermissionPage holds a reference to the whole FormData and reaches into m_data.DataSource5 in four places: the grid, the navigator, the level radio group and each edit made by boundEdit. Nothing else on FormData is used. Because of this wide coupling, the header has to forward-declare FormData, and anyone building the page must supply the whole form. The other pages (MenuPage, CatalogPage, SignInPage, ApplicationPage, SummaryPage) are moving to the same pattern, so this page should follow it. Each of them declares a small nested Data struct of references, stored by value. Here the struct holds a single DataSource reference, named accounts.

I could pass a bare DataSource& instead. A struct keeps the constructor shape the same across the pages, though, and it gives the dependency a name that explains it. Storing the struct by value only copies a reference, so the page still binds to the same data source. The caller has to build the struct from the form's DataSource5, and that construction site still needs a look. Uses now take &m_data.accounts where they took the pointer before. The .cpp should include DataSource.h instead of FormData.h. A test should check that the grid, navigator, radio group and edits are all bound to the data source that was passed in.